Today, making SIGINT and SIGTERM end the application cleanly depends on flipdesk's entry point installing its own handlers and polling a flag on a timer. Only that one program gets this behaviour, and it has to tidy the timer up by hand. The application object should offer the "end like the phone's system ends a program" behaviour, so that any program hosting it can opt in with a single call.

Right now main installs onSignal for SIGINT and SIGTERM. That handler sets a file-local sig_atomic_t, gStopRequested. main then schedules a repeating 0.1-second timer on fd::RunLoop::main() that calls app.terminate() once the flag is set, and it invalidates that timer near the end, just before exitTimer's invalidation and app.reset(). All of this is lifecycle policy that belongs to ui::Application. I'm moving it there behind a public terminateOnSignals(). The flag and handler become file-local in Application's source, and the timer becomes a member, signalWatch_. main then just makes the call and drops its csignal include and its manual invalidate.

Because the timer now lives on the application, reset() has to invalidate and clear it. Calling terminateOnSignals() twice should replace the old timer rather than stack a second one. It should also clear any flag left over from earlier, so a stale signal doesn't end a new run at once.

Keeping a timer inside a function-local static raises a teardown-order concern. I'm making Application::shared() and RunLoop::main() leaked heap singletons, so timers and windows never outlive a destroyed loop at process exit.

A test should check three things. Raising SIGTERM ends the app within a turn or so of the main loop. reset() cancels the watch. A second call leaves only one timer.